The Post-2D and Post-3D menu commands misbehave when their view is already open but not actually in front. If the view is minimised or hidden behind another window, pressing the command closes it instead of showing it. The person then has to press again to get it back. Both commands should behave like the other window toggles in the main window. They should close the view only when it is truly in front. A view that is open but minimised or covered should come to the front. This matters because closing a view the person cannot see is the opposite of what they asked for.

Today there is already a helper, ToggleInFront, that hides a window only when it is visible, not minimised and not covered by a window made active after it. Otherwise it brings the window forward. The Post-2D and Post-3D actions do not use that rule. Post-2D checks only isVisible and whether a run is going before validating input and then invokes ToggleFromMainWindow on the form, which closes a shown view. Post-3D calls view->close() whenever the view is visible. So a minimised or covered view gets closed.

I'll pull the "in front" condition out of ToggleInFront into a small function, InFront. It takes the window, the ActivationOrder and the main window, and ToggleInFront keeps the same behaviour by calling it. I can't simply call ToggleInFront from the two actions, because neither is a plain toggle. Post-2D must go through the form's ToggleFromMainWindow so that its cut dialog comes with it. Both must also validate input, unless a calculation is running, before showing a hidden view. So I add an early branch to each.

For Post-2D, a view that is visible but not in front gets ShowInFront plus activations_->BroughtToFront and returns. Everything else falls through to the existing validation and toggle. For Post-3D, a view in front is closed. Otherwise it is shown when it is already visible, or when a run is going, or when the input validates. Recording BroughtToFront matters, so that a later Covered check sees the view as the newest active window and the next press closes it. I also pass `this` as the ignored window, since the main window, where the menu lives, is always activated by the click and must not count as covering.

One edge case is that a view's own dialogs, such as the 2-D cut dialog, should not count as covering it. The Covered logic probably needs to skip windows owned by the view, and that still needs a look. Skipping validation for an already-visible view is deliberate, because the view is already open with its data.

Tests should press each command with the view in front and see it close. With the view minimised, or with another window activated over it, a press should bring it to the front and keep it open. A second press should then close it.